Resolving where the settings file lives can hang the app on Linux. JUCE's application-data lookup reads ~/.config/user-dirs.dirs, and that read blocks when the path is a FIFO. The settings should go in "Tolva USB" inside the user's config folder, following XDG_CONFIG_HOME and HOME, without that read. A settings file already in ~/.config should stay in use.

Today settingsOptions sets folderName to an absolute path: userApplicationDataDirectory's child "Tolva USB". Getting that path goes through JUCE's special-location lookup. On Linux that lookup parses ~/.config/user-dirs.dirs, so a FIFO placed there stalls startup. I want settingsOptions to stop calling that lookup. It will give only the bare folder name "Tolva USB" and let the settings store work out the config folder itself, through the UserFolders helper. That helper honours XDG_CONFIG_HOME only when it is absolute, falls back to HOME/.config, and takes the password database's home when HOME is not absolute. osxLibrarySubFolder and the other options stay as they are.

The settings test can no longer compare getDefaultFile against the JUCE location. It should build a SettingsStore under various HOME and XDG_CONFIG_HOME values and check getPath. Those values include relative paths, "/", non-UTF-8 bytes and "~". It also needs a case where an existing ~/.config file keeps being read and written there after XDG_CONFIG_HOME points somewhere else. The single-instance channel tests also relied on the JUCE folder and need to derive ~/.config from HOME.